Three formatting benchmarks, for reals, integers and dates, each carry their own identical copy of the timed loop. The loop writes every value as text into a fixed buffer and then reports the number of items processed. Any later change to how formatting is measured has to be made three times, and the copies can drift apart without anyone noticing. I want the timed part written once and shared by all of them. Each benchmark should still build its own inputs and should measure exactly what it measures today.

Right now `formatReals`, `formatIntegers` and `formatDates` each fill a `std::vector<MvbDatavar>` with `kValues` inputs. Each then runs the same body: a 64-byte `char buffer`, a `for (auto _ : state)` loop calling `value.formatText(buffer, sizeof buffer)` under `benchmark::DoNotOptimize`, and finally `SetItemsProcessed(state.iterations() * kValues)`. Only the input construction differs between them. For reals it is `realOfShape`, for integers a linear sequence scaled by 104729, and for dates an `assign` per element.

I'll pull the timed loop into one function that takes the `benchmark::State&` and a const reference to the prepared vector. Taking the vector by reference keeps setup outside the timed region, as it is now, and avoids copying it. I'm keeping the vector as the interface rather than passing a generator callback. A callback would tempt building the values inside the measurement, and it wouldn't fit the dates benchmark, which builds its vector by index assignment. The items count will come from `values.size()` instead of `kValues`. That stays correct if a caller ever passes a different number of values. `size()` is unsigned, so I'll cast it to `int64_t` before multiplying by `iterations()` to keep the arithmetic signed and in range.

Nothing else in the file has to change. The `BENCHMARK_CAPTURE` registrations for the real shapes and the plain `BENCHMARK` registrations still point at the same three functions. The buffer size and the `DoNotOptimize` call stay exactly as they are, so timings should be comparable with earlier runs. To check, I'll run the suite and confirm that each benchmark reports the same items-per-iteration as before, which is `kValues`.